File lock errors print the path bare, as in "Could not open the folder /srv/tree: Permission denied". A path with spaces or colons then runs into the system's reason. Lock messages should quote the path the way the settings store names its files.

Today systemError builds its message as the action, a space, the raw path, a colon and then strerror. The "replaced each time it was locked" failure in lockedDescriptors is built the same way. A path containing ": " or trailing spaces makes it unclear where the path stops and the reason starts. The settings store already wraps paths in double quotes, so I'll do the same here. I'll put the quotes in systemError itself rather than at each caller, because every open or lock failure but the one in lockedDescriptors goes through it. The one hand-built message in lockedDescriptors needs the same quoting done by hand. I'll add a comment saying that whatever follows the closing quote is the system's reason.

I'm only adding quotes, not escaping anything. A quote inside the path itself is rare, and the settings store doesn't escape either. The acquire doc comment should show the new form with an example. The FailsNamingWhatItCouldNotOpen cases need updating: both lockFile cases (the missing folder and the symlink loop) and both folder cases (missing, and a file given as the folder). Each expects the exact text with the path in quotes. The lock-replaced message probably has no test yet and is worth a look.